The ERP host test connects to the database but does not enable the application role the way the real ERP does. The ERP enables the VELDA_USER role with a role password, so a host that skips that step can pass while the ERP itself would fail. The host should enable the role on its own connection using the role password setting (EST11_ROLE_PASSWORD). A wrong role password must end the run with the server's error, without a window opening and without the password showing in any output.

The existing badPasswordEndsWithTheServerError test starts the host with --db and a bad --password. It checks that the exit code is 1, that stderr carries ORA-01017, that the password never appears on stdout or stderr, and that "window opened" is not printed. Nothing tests the role step. I want the host to enable the role with the password from EST11_ROLE_PASSWORD, as the ERP does. If the host instead relied on a default role, it would hide a setup that fails in the real ERP. The host startup code that enables the role is outside this test file and still needs checking or writing.

The new test, badRolePasswordEndsWithTheServerError, sets a wrong role password through the process environment and passes only --db. The run helper therefore has to accept a QProcessEnvironment, and probably merge it with the inherited environment so that the database settings still reach the child process. The test pins the full server text "ORA-01979: missing or invalid password for role 'VELDA_USER'" and exit code 1. Like the login test, it also checks that the role password is not echoed and that no window opens.